Turning "Enable FullScreen" on or off in the admin settings has no effect on the kiosk window that is already showing. The change only takes hold at the next start. The window should switch between full screen and maximised under the status bar at once, in both directions, without a restart.

Today KorvelShell::show reads kvBrowPref.fullScreen a single time and calls showForKiosk with FullScreen or Maximised. Nothing listens after that, so a later save of the setting never reaches the window. Settings are persisted through UserDefaults, which emits changed. The natural fix is for the window itself to subscribe to UserDefaults::changed. It then recomputes the wanted mode from KVSettings and calls showForKiosk only when the kiosk is already shown and the wanted mode differs from the current one. The guard matters because changed probably fires for any key, and reapplying the same mode on every unrelated save would churn the window state.

I keep the subscription as an explicit step, called from KorvelShell::show right after the first showForKiosk, so that a window that was never shown ignores the setting. For a test to read the state, mode() has to move from private to public. A test should show the kiosk maximised and start following the setting. Then it should save fullScreen true and then false, and check both mode() and the status bar's visibility after each save.